The reader forgets everything when it exits. Each channel's total starts again on every run, and there is no way to ask what a device counted on a given day, in a given hour or during a shift. Operators want totals that carry on from one run to the next, kept in a database file they name with --store. They also want to print per-period figures from that file with --report day|hour|shift, optionally limited by --from and --to and, for shifts, given the shift start times with --shifts. Mistakes in these options should fail clearly as usage errors, before any port is opened.

Today ParseCommandLine reads the bus, speed, address, interval, count, attempts and reply-timeout options. CombinationError then checks how the options fit together. It counts three modes: --scan, --list-ports and --interval. It rejects more than one of them, and it lets --list-ports through with nothing else to check. Several values are also written out by hand: the address range is 0 to 128, the speed check compares against 9600 and 19200, and 9600 is the default. The GUI form needs the same bounds, so I want all of these to come from the shared settings schema. That means lornit::kMinBusAddress and kMaxBusAddress, plus what is probably a shared IsLineSpeed and kDefaultLineSpeed. The "--speed must be 9600 or 19200" message stays as it is.

The need is persistence and reporting. The run code opens a TotalsStore, resumes each device's series and sequence numbers from it, adds each record before printing it, and runs a RunReport path over the stored data. The parser has to supply five new Options fields: store, report, from, to and shifts. I also want every malformed value rejected here as a usage error. The run code can then dereference ParseLocalTime and ParseShiftStarts without checking again, and it does.

I validate each value where it is read. An empty --store gets "--store needs a file name". The --report value must pass plant::IsReportPeriod, and --shifts must pass plant::ParseShiftStarts; I put the reason that function returns into the message. --from and --to must each parse as a local date or date-time, and if both are given, --from must not be later than --to. I also want --report shift and --shifts to go together in both directions. Comparing "report is shift" with "shifts is set" catches both ways of getting this wrong in one check: shifts without a shift report, and a shift report without shifts.

For the cross-option rules, --report becomes a fourth mode and the exclusion message names it. Where --store applies needs care. It makes sense with a single read, with --interval, and with --report. It makes no sense with --list-ports or --scan, so both of those return "--store needs a reading or --report". --report requires --store. It also forbids --port, because the report reads only the store and a port given alongside is almost certainly a mistake. --from or --to without --report is rejected. These checks have to sit before the "--port is missing" test. Otherwise a report run, which has no port, would fail with the wrong message.

Other places have to change too. The Options struct needs the new fields. The help text needs the five new entries. The run functions need OpenStore, CommitStore and the report dispatch, and the bus loop sets a cover gap from the interval. The form code also moves onto the shared constants. Separately, the default for missing --from and --to is handled at run time, not here.

Tests should pin down the following:
- --report without --store, and --report with --port, give their own errors.
- --store with --list-ports and with --scan are rejected.
- --from without --report is rejected, and so is --from later than --to.
- A bad --report value and a bad --shifts list are rejected.
- --report shift without --shifts, and --shifts with --report day, are both rejected.
- An empty --store value is rejected.
- --store with --interval and with a single read is accepted.
- The address bounds still match the values from the settings schema.